The folder-copy test file's layout is uneven. The CopiedTree list packs two entries onto some lines, and the "the note file" row wraps differently from its neighbours. I want the file laid out consistently, one entry per line, without touching any test data or behaviour.

CopiedTree describes the expected copied folder as a flat list of entries. Right now the entries sit two to a line in an order that is hard to scan. It is not obvious at a glance that "Attachment 1/deep/more.txt" follows "Attachment 1/deep/". In the failure-row data, the "the note file" row puts its stream operands after newRow and hangs them far to the right. The rows after it break before the first << and indent the whole chain. I reflow both spots so each list entry gets its own line and every newRow follows the same continuation shape, probably matching what the project's formatter produces.

This is whitespace only. The strings, their order, the columns and the values streamed into each row must stay identical, so the suite should pass exactly as before. No new test is needed. I just need to check that the reflowed list still holds the same six entries in the same order.